The mailbox exchange now keeps answered command records on a response list, but the tests can only drive a protocol manager whose command and response threads are not running. They need a way to put an answered record on that list themselves. Then what happens to a reply can be checked without live threads or a DSP.

The test accessor class for TidewellProtocolManager already reaches into the manager for its interrupt and command-wake events, its forwarding flag, and a sync with the interrupt routine. It has nothing for the new mailbox state, which includes the response list m_responses and the record's exchange state on CommandHandler. A test that wants a record waiting on the response list would have to start the mailbox threads. Those threads need a running DSP and race the test. So I'll add a static helper that sets the record's m_exchange to CommandHandler::Exchange::Answered and puts it at the tail of m_responses, matching what the comment says the command thread does.

The helper takes no lock, so it is only sound while the manager's threads are not running. I'll say so in its comment. This file then needs commandhandler.h, and device.h, probably because tests get their records from the device's pool. A test should probably pin down what happens next to a record placed this way. That includes whether Stop or tear-down hands it back to the device's pool rather than leaking it or freeing it twice. I still need to check how the manager drains m_responses.